Several test suites each carry their own private copies of the same small helpers: writing a file with its folders, reading a whole file, reading back the launcher's log lines, and the command prefix that runs the launcher as the unprivileged user 65534. The copies have drifted apart in signature and in how carefully they parse. The start-up test should use the shared test helpers instead of its own, and check log output by level, source and message rather than by matching substrings. Then one fix to a helper reaches every suite, and a log-format change breaks tests in only one place.

The start-up test defines its own writeFile, which creates the parent folders, truncates, writes, and optionally ORs QFile permission flags onto the result. It also has messagesFrom, which opens the log, looks for the marker "] source(" on each line and keeps everything after the next "): ". The setpriv prefix ("--reuid=65534", "--regid=65534", "--clear-groups") is spelled out in full three times: in readOnlyHome, in accountHomeInstalls and in missingHomeIsNotCreated. The extractor, debug-log and e2e suites are moving to shared headers under common, so this file should move to them too and drop its local writeFile.

The shared writeFile takes its extra permission as a plain mode, so the executable bits in secondLauncherLeavesAtOnce become 0755 instead of the three Exe flags. The shared writeFile probably warns when its result is ignored. For that reason the second write to release.path, which releases the held launcher script, goes under QVERIFY. That call is worth checking anyway. The write in the Release destructor cannot be verified inside a destructor, so I discard its result explicitly with a cast to void. I still have to check that the shared version creates missing parent folders as the local one did. The app's bin folder and the marks folder rely on that.

For log reading I use readLog and parseLog from log-capture.h rather than keep the substring marker. The old match was loose: any line containing "] src/app/launcher.cpp(" counted, and the message was everything after the first "): " following it. Comparing line.source == source is exact, and it keeps the level available when I need it. messagesFrom becomes a filter over readLog. It used to return an empty list when the file could not be opened. Whether readLog behaves the same on a missing file still needs a look, because the QCOMPARE against { "running", "no need to upgrade" } depends on it failing cleanly.

In missingHomeIsNotCreated the check on standard error used to trim, split on newlines, expect exactly one line, and test that line for "[WARNING] src/app/startup.cpp(" plus an ending built from the encoded home path. Now parseLog(outcome.err) yields structured lines. I compare level == "WARNING", source == "src/app/startup.cpp", and the whole message "home folder <home> does not exist; nothing is installed or started" as a QString. Matching the whole message is stricter than the old endsWith. One edge case: if parseLog silently drops lines it cannot parse, a stray non-log line on standard error would no longer make the count differ from 1. I should confirm how it treats such lines. The outcome.err text stays as the failure message, so a mismatch still shows what came out.

The unprivileged prefix becomes kAsNobody from unprivileged-copies.h. In accountHomeInstalls the unshare and bind-mount command is built as an explicit QStringList and then extended with kAsNobody. That way the concatenation works with a QStringList rather than a braced initializer. The shell script uses "$0" for the passwd file and exec "$@" for the rest, so the order must stay: passwd first, then the setpriv words, which end up in "$@" ahead of the launcher. The prefix variable in missingHomeIsNotCreated is assigned the same constant.

Behaviour under test does not change. The checks that matter are that the second launcher logs exactly "running" and "no need to upgrade" while the first is held, and that the missing-home run leaves no files and emits one warning with that exact source and message. These cases should pass as before. If they do, the shared helpers reproduce what the local copies did.